When a tiled chain contains a step that reads no input for the current tile, such as a fill or rows taken only from a constant border, the planner leaves that step's requested output region as consumers asked for it, even if it reaches past the step's own image extent. Such a step should only be asked for pixels inside its own image, and anything a consumer needs beyond that should come from the consumer's edge rule. Tiled output should then match the output produced when the intermediate image is materialised in full.

In `forward_check`, each stage that is not skipped goes through `forward_one`, which recomputes its output from `in_rect` and calls `make_requests`. A stage whose `in_rect` is empty is skipped entirely. Its `out_rect` therefore keeps whatever union of consumer requests it collected, and that can extend past `plan.formats[k].extent`. An input-reading stage gets trimmed because its output is derived from what it can read. An inputless stage has nothing to derive from, so it is never trimmed and can end up "producing" pixels outside its own image. Those pixels never exist when the image is materialised, so tiled and full execution can disagree at the borders.

For an empty `in_rect` I want to intersect `out_rect` with the stage's extent instead of just continuing. If nothing changes, I leave it alone. If it shrinks, I push the clipped rect through `make_requests` the same way `forward_one` does with its result. If the intersection is empty while the request was not, the consumer wanted only pixels outside the image, and I return INVALID_ARGUMENT rather than silently planning nothing. An empty `out_rect` stays a no-op. Tests should cover a fill followed by a consumer with a border that reaches past the fill's extent: the tiled result should match the materialised one, and the fill's rect should be clipped to its extent.